A library item today reads the global switches for flagged directory records and long texts at whatever moment it happens to look. When its file changes, it reaches out to the process-wide registry on its own to lock and to report the reload. That ties every library to the global registry and makes a standalone library awkward to test or use.

Each library should carry the options it was made with. Whoever holds it should decide which lock a reload runs under and who hears about the reload. A library with no holder should still reload.

Right now TNLXInterfaceItem copies LoadLongTexts from the global when it is constructed. It reads OmitFlaggedEntries from the global whenever it loads, so flipping the global changes later loads of an existing item. FileChanged calls NLXInterfaces(), takes registry.Section and calls registry.NotifyChanged(this). So the library file depends on the registry header, and any library's reload touches the singleton, even a library that no registry ever held.

I will group the two switches into one options value. The item copies it at construction, and a global default instance keeps the existing defaults. For the coupling, I could keep the singleton call behind a flag, but that still leaves the dependency in place. Instead, the item gets an owner value: an optional pointer to a recursive mutex and an optional reload callback. FileChanged locks the mutex only if one is set and calls the callback only if one is set. Both get default arguments, so existing `TNLXInterfaceItem(false)` call sites still compile.

On the registry side, InternalGetItem builds items in two places, the free-slot path and the path that replaces the slot with the fewest entries. Both should go through one helper that passes LibraryOptions and an owner made of &Section plus a lambda that calls NotifyChanged. NlxInterfacesStartup resets the options to their defaults. The test and fuzzer code that set LoadLongTexts directly must switch to the new field.

A test should check three things. First, options passed in win over the global: with omission off, the flagged record is kept. Second, a reload holds the owner's section, which another thread's try_lock failing can show, and the callback fires once with the new entry count. Third, an item with no owner still reloads.